The in-memory INI file class carries three methods, SectionExists, EraseSection and DeleteKey, that nothing seems to need. They are extra public surface to maintain and document. They should be dropped so the class exposes only what callers actually use.

TMemIniFile has three members I want to drop. SectionExists only wraps FindSection. EraseSection walks Sections and erases the first entry whose name matches under SameName. DeleteKey finds the section, then erases the first line with a non-empty Key that matches. As far as I can tell nothing calls them, but before deleting them I still need to search the whole project to be sure. I will take them out of both the header and the implementation and keep ValueExists, ReadSections and the Write* family as they are. FindSection and SameName stay too, because FindRaw and the write paths still use them.

I could mark the methods deprecated instead, but this class looks internal, so a clean removal is simpler. If any caller or test does reference them, the build will fail and point me to it. The tests should still cover reading and writing values and ValueExists, which do not change.